Changes made on the main form go straight to the connected unit and cannot be taken back. A slider nudged too far, a mistyped value or a preset pressed by accident overwrites the unit's set, and the only way back is to remember the old numbers. I want Edit › Undo and Redo for every step sent to the unit. The menu items should say what they would undo, for example "Undo PitchGain 40 → 55", and be greyed out with a reason when they cannot run. Undo should also bring back which preset was marked and the reset values. Besides that, a screen reader should be able to tell whether the link lamps show connected, there should be a list of past unit steps, and it should be possible to compare a config file with the current values.

Right now `OnSliderRelease` hands the released value to `session_.SetUnitValue`, and `CommitEdit` passes each committed box to `session_.ApplyEdit`. Presets and Transmit write the unit the same way. Nothing records what the unit held before, so no step can be reversed. The link lamps exist only as the painted `lampOff_` and `lampOn_` images, which leaves assistive technology with nothing to read. `AskConfigPath` is a private member of the view, so a new file-based command such as comparing a file would have to live inside the view to reuse it.

My plan is to wrap each outgoing change in a scoped `UnitHistory::Change` on the shared `s_.history`. Each step gets a name, and a new `StepName` builds it from the control's mirror key, the device byte currently in `session_.Block()`, and the `LowByte` of the new value. The name has to be built before the change is sent, so that the old byte is still in the image. `StepName` dereferences `DeviceByte` directly, so I need to check that every `kTuning` key really resolves.

The history belongs to the link side and knows only the unit's set. The marked preset button and the values the Reset buttons return to are form state, and I don't want the link layer to know about them. So the view keeps them itself in `presetSteps_`, which holds a before and an after pair per step, keyed by what is probably the history's step id. `OnEditUndo` and `OnEditRedo` both go through `StepThrough`. It restores the unit set and `ShowUnitSet` refreshes the values, sliders and boxes from the image, then `ShowMarks` restores the preset marks when that step has them. The menu state comes from a new `OnUpdateCommand` override that fills `CommandUI` with enabled, text and reason. Undo and Redo depend on the connected flag, so they have to be refreshed whenever `UpdateLamps` runs. A history listener emits `commandStatesChanged` so the frame asks again. The destructor must clear that listener, as it already does with the session keeper. `openedName_` keeps the last opened file's name so a Transmit step can say where its values came from. `AskConfigPath` becomes a free function taking the services and a parent, so `OnCompare` can share it. A `lamps_` label that draws nothing, placed over `kLampArea` and transparent to the mouse, carries "Connected" or "Not connected" for screen readers.

Tests should check the following. A single slider release records exactly one step named "Key old → new". Undo restores the unit set, the form values and the preset marks, and Redo reapplies all of them. Undo and Redo are disabled with a reason while disconnected. The lamps' accessible name follows the connection state.